The updater log, the update checker and the application each carry their own code for writing and reading the program's own files in the update folder. They should share one set of helpers, so that every such file is written and read the same way and nothing is duplicated.

In the log message handler, once the descriptor is open and fstat shows a regular file, the formatted line plus a newline is written with a hand-written loop. It retries on EINTR, stops on any other error or on a zero-byte write, and otherwise advances until the whole line is out. The same need to write a whole buffer to a descriptor probably turns up wherever the project writes its own files. The update checker is dropping its local helpers for a common own-files module at the same time, so the log should use that module's writeAll instead of keeping its own copy.

The job here is small. I include ownfiles.h, call ownfiles::writeAll(fd, line), and drop <cerrno>, which only the loop needed. The open, the regular-file check and the close around the write stay as they are. I still need to check that writeAll gives the same EINTR and short-write behaviour, and that nothing else in this file uses errno. A test should log a line to the log file and read it back whole, with its newline.